The keep-on-screen test for stored window bounds has its cases written inline as a C++ table of structs. The same is true of the damaged ELF header test and the splitter asked-size test, while the effects tests already read their rows from tab-separated files under tests/data. Adding or reading a case means editing code. The wish is for these control tests to take their cases from data files in the same way, so that the cases sit apart from the code and are easy to extend.

Right now the KeepOnScreen test builds an inline array of named cases. Each case holds a stored State and an expected State, with TStateSaver::kNotStored (aliased NS) marking fields that are not stored. The test loops over them, calls TStateSaver::KeepInside against a 1920×1040 work area, and compares the result. The effects tests already pull rows through a shared helper that reads tab-separated rows from tests/data and skips blanks and '#' lines. That helper is named GoldenRows, which fits golden outputs better than hand-written cases, so I'm renaming it DataRows and updating the existing effects callers. The controls tests need to reach it too, probably through a small ControlRows.h header that I include here.

A TSV field can't hold a State literal, so I'll write each state as one space-separated field, "top left height width", with N for a value not stored. A small StateOf function splits on spaces, maps N to NS and everything else through toInt, then builds the State from the four values. Each row has three fields: name, stored, expected. The name goes into the failure message, as the old c.name did.

The data file controls/keep-on-screen.tsv has to carry over all eight existing cases unchanged. That includes the partially stored case, where only a top beyond the bottom is dropped, and the all-N case. Without them the test would lose coverage. StateOf assumes at least four fields, so a row with fewer would index out of range. The row format has to stay strict.